Several tests start outside programs, such as the sqlite3 shell or a screen grabber, by building a QProcess by hand and each time repeating the same start, wait, exit-code and stderr handling. The payment reversal test should run the sqlite3 shell through the shared test-support way of running an outside tool, so these tests behave alike and stay short.

Today the `shell` lambda in SavesNumberedByAnotherToolAreEachTakenBackAlone creates a QProcess, starts `sqlite3` with the database file and the SQL, and asserts that waitForFinished(60000) returns true. It then asserts that the exit code is 0 and prints the standard error output if it is not. The desk-menu window test does the same start, wait and exit-code check for `import`, with a 30000 timeout and without printing the standard error output. The sequence is the same in each place and easy to get slightly wrong, for example by reading stderr after the process object is gone or by skipping the exit-code check. I am moving it into a helper in tests/support, RunTool, which returns a plain ToolRun value holding `ended`, `exitCode` and `err`.

A value with named fields lets each test keep its own assertions and its own messages, so the helper does not need to know about gtest. The lambda keeps the 60000 timeout. The desk test calls RunTool without one, so RunTool has a default timeout, and I need to look at what that default should be. When RunTool finds the process did not end, it should still return a usable `err`. After this change the file no longer uses QProcess directly, so its include goes away.